The ordered block runner processes blocks in fixed rounds, and each round must be fully finished and delivered before any worker may start the next one. At the end of every round, workers that run out of blocks sit idle until the slowest block in the round is done. One slow block therefore holds up all the threads. I want block processing to keep flowing: a worker should be able to take the next block as soon as there is room for its result. Blocks must still be delivered one at a time, in order. The number of results waiting for delivery must stay bounded, so callers can keep storing them in a small fixed set of slots.

Today ProcessBlocksInOrder hands out blocks from an atomic counter, but only up to `roundEnd`. A worker that draws past that bound calls `arrive_and_wait` on a `std::barrier`. The barrier's completion step delivers the whole round in order, moves `roundEnd` forward by `roundSize`, and resets `next`. This bounds memory well: only `roundSize` results exist at once, and callers index them by `block % roundSize`. The cost is a full synchronisation point every round. Nobody can begin round n+1 until the last block of round n has returned. The LZMA compress and decompress paths work around this with 32 blocks per worker per round, so that the wait is rarer.

I'll replace rounds with a sliding window. Workers still claim blocks in increasing order from `next`. Before processing block b, a worker waits on a condition variable until `b < delivered + slotCount`, which means block b − slotCount has already been delivered and its slot is free. After processing, the worker marks `finished[b % slotCount]` under the mutex. If b is the oldest undelivered block, that worker delivers it and every finished block after it, clearing each flag as it goes. It then notifies all waiters. Delivery happens under the lock, so calls stay serialised and in order, and each comes after its process() has returned. I considered keeping the barrier and only enlarging rounds, but that just moves the stall around. A per-slot flag array with a single `delivered` cursor is simpler and keeps the same memory bound.

Some cases need care. A waiting worker can never deadlock: every block below it has already been claimed by a worker that is either processing it or waiting on a strictly smaller bound, and the oldest block is always allowed to run. A worker that finishes a block other than `delivered` just moves on, because the run will be flushed by whoever finishes the gap. The loop over `delivered` also stops at `blockCount`. If a thread fails to start, the barrier needed `arrive_and_drop` to lower its count. Now I can simply stop spawning, since no participant count exists. The single-worker path, and the `slotCount` clamp to at least 1, stay as they are.

The header comment has to describe the new guarantee: block i starts only after block i − slotCount was delivered. The callers need their parameter renamed, and the per-worker constant becomes 16 slots. A test should check that deliveries arrive in strict order, exactly once each. It should record, inside process(), that block i never begins before block i − slotCount was delivered. It should cover slotCount of 1, block counts that are not a multiple of slotCount, more workers than blocks, and one deliberately slow block, to show that other workers keep going past it within the window.